Watching a process or signal through the kevent layer reports failure in two styles: some steps return an error number, others set errno. Callers have to translate between them, which is easy to get wrong. Failures should instead be reported one way, as false with errno set, the way the system calls report them. The hook that fork calls in the started command also does nothing and should go.

Today apply returns 0 or an error number, and kevent copies that number into errno. The event source's watch and the tracker's watch also return an error number, and the tracker's tell_source callback is typed as returning int. Yet the tracker already reads errno when read_process fails, so it converts between the two styles partway through the chain. I am making everything return bool and leave errno set on failure. In apply, l.command.release must run only after watch succeeds, so nothing can overwrite errno between the failure and the return. An unknown filter sets EINVAL. The signal branch returns l.queue->watch_signal directly, so that function probably has to change to the same bool-and-errno form, and it needs a look. In the tracker, a pid of 0 or below, a gone process, a thread, and a zombie watched without NOTE_EXIT all become ESRCH. Other errors from read_process pass through unchanged, and the short-circuit means kp is read only after it has been filled.

The in_started_command hook is called from fork in the child. The ptrace source's version is empty, so I am removing it from the interface and from fork. Any other override would then fail to compile, which I should check. Tests should cover these cases: kevent with an unknown filter returns -1 with EINVAL; watching pid 0 or a zombie without NOTE_EXIT gives ESRCH; and a forked command still starts and is watched.